The server checks and hands out wire addresses as if every sender could see the whole bus. Today a range passes the check if it lies inside any live block, even a block that belongs to some other process. A bitmap the library creates during an operation is handed back in place, even when it sits in memory the sender does not map. Senders in other processes need two things. Their addresses should be accepted only when they point at their own blocks. Every bitmap they get back should live where they can actually read it. If that cannot be done, they should get 0 and nothing should leak.

Right now `range_ok` accepts any range that `tamsa_bus_contains_block` finds inside one live block. It ignores who owns that block. `read_word`, `pixels_ok` and `read_bitmap` all go through it, so a sender can name another process's block and the server will read or write it. `hand_over` always rewrites the native record in its own block and returns its bus address. That relies on `sizeof(kv_bitmap) >= kWireRecordBytes`. It is fine while everything the library allocates is in the shared part of the bus. It is not fine once an operation serving another process allocates from the server's own part, which other processes do not map.

For `range_ok`, I'll ask the heap whether the current owner, meaning the sender of the message being served, owns the range. I'll use `platform::owns_range(platform::current_owner(), ...)`, and empty ranges still pass. In `hand_over`, I'll branch on `platform::current_area()`. If the bitmap was made in the shared part, the in-place rewrite stays as it is, along with its static_assert. Otherwise I copy it out. I open an `area_scope` for the shared part, allocate a wire record and a pixel block there with `PPCAllocVec`, memcpy the pixels, store the wire record, and free the original with `kv_freebitmap`. I considered moving the in-place path's record into shared memory and leaving the pixels alone. That fails because the pixels may sit in server-only memory too, so both need copying.

Edge cases need care. If `bitmap_bytes` is negative, I allocate nothing. If the record allocation succeeds but the data allocation fails, I free the record. Either way the original bitmap is still freed and 0 is returned, so nothing is left live. When the byte count is zero, I still allocate and skip the memcpy. `handed_blocks` seems to have no remaining users once ownership is checked directly, so I'll drop it along with its header declaration. That needs a look across the project. The header comments also need updating to say "pass range_ok" instead of "inside one live block".

Tests should cover four things. A sender's address that points at another owner's block is refused. A bitmap made server-only comes back in the shared part with identical pixels. The original bitmap is freed. When shared allocation fails, 0 comes back with nothing leaked under the owner's limit.